The trailing comments on the LineReadback fields are padded to a wider column than the formatter now produces, so running the formatter rewrites this header. The goal is for the header to match the project's formatting style, so that formatting runs make no changes and real diffs stay readable.

Right now the trailing comments on the LineReadback members (nParity, bTwoStopBits, bRaw, bXonXoff, bRtsCts, bLocal) are aligned several spaces further right than needed. This is probably left over from manual alignment or an older formatter setting. The current style aligns trailing comments two spaces after the longest declaration in the block. Several other files also drift from the same style: some wrap parameters early, some put one-line function bodies on one line, and some pad comment columns. So I am treating this as one formatting pass across those files rather than a change to behaviour.

Only whitespace changes here. The field names, types, default values and comment text all stay the same, and so does the ReadLineSettings declaration after them. I am not switching to a different layout, such as comments on their own lines. That would just be something the formatter rewrites again. No test is needed beyond the existing ones still building and passing. A format check in CI would be the real guard against this drifting back.